When a server's certificate does not name the host the client uses to reach it, for example because the plant reaches it by an IP address or an alias that the certificate does not list, the browse tool and the console cannot connect. Users need a deliberate, explicit way to turn off the host name match: `--skip-hostname-check` for browse and `opc_skip_hostname_check` in the config. The match should stay on by default, and turning it off should be visible in the log.

`parse_browse_args` already reads the security settings from the command line: `--security-policy`, `--security-mode`, `--username`, `--password-file` and `--pki-dir`. It fills `a.security`, which defaults to policy `None` and pki_dir "pki". There is no way to ask the client to skip matching the server certificate's host names. I plan to add a `skip_hostname_check` boolean to the shared UA security settings so that browse and the console pass it the same way. The console reads it from `opc_skip_hostname_check` and forwards it to every source, and the client warns at start when it is on. A flag that takes no value fits better than a value-taking option. The intent is a plain opt-out, and the other security options are parsed by the same function, so it belongs next to them.

The default must be false, so the defaults test has to assert that. A bare parse must never switch the check off. I will extend the existing security-settings test rather than write a new one: the flag goes at the end of the argument list, and the test asserts that it lands in `a.security` alongside the other settings. That shows it combines with policy, mode, user, password file and pki dir without disturbing them. The config tests cover the value side: "true" and "no" are accepted, and a bad value such as "sometimes" is rejected with an error that names the key and the value. Another test runs a CA-issued server to exercise the real match.